When a single-gram query's entries cannot be counted in the index, counting falls back to reading the dictionary. This happens whenever the narrowest folding of some entry's text lacks the gram. The index should instead keep counts for both the widest and the narrowest folding, so that queries folded either way, or any query where the two counts agree, are answered from the index.

Right now BlockGrams keeps, per gram slot, a GramCounts with entries, headwordEntries and a single stable flag. Each slot also remembers lastEntry and lastHeadwordEntry, so an entry is counted once per block. AddField clears stable as soon as one occurrence is missing from the narrowest folding. That one flag ruins the count for every folding, and CountInIndex then gives up. I want GramCounts to carry narrowEntries and narrowHeadwordEntries as real counts. AddField has to count each of the four independently, once per entry. So the two last fields become an array of four, indexed in GramCounts order. A shared lambda then does the once-per-entry bump. This is simpler than adding two more named members.

The page format changes along with it. The stable bit packed into headwordEntries goes away. The page instead stores how many fewer entries the narrowest folding finds, in the whole text and in the headword. The reader checks broader ≤ entries, broaderHeadword ≤ headwordEntries and headwordEntries ≤ entries. Tests should pin these cases. The first is a block where one entry holds a gram only in the widest folding: its narrow count is lower, but it still counts once. The second is an entry with the gram in several fields, which is counted once per count. The third is a damaged page whose narrow difference is larger than the total, which must be rejected.